Rig2's two color renderers, the BGRA one and the packed 4:2:2 (YUY2) one, each repeat the same three steps: take the color view, build the body shapes for the snapshot from that view's placement, and call the view's pass with a clamped person count. Only the pass differs. The duplicate should go so both formats stay in step when that shared setup changes, with the output left exactly as it is.

Today renderColor and renderColorYuy2 each fetch colorView(), call shapesFor(snapshot, view.placement()), and pass shapes.data() with std::clamp(snapshot.personCount, 0, kMaxPeople) to View::renderColor or View::renderColorYuy2. If someone later changes how shapes are built or how the count is bounded in one of them, the two formats can quietly drift apart. I want a single file-local helper next to shapesFor that does the shared work and takes the View member function to call. Both passes have the same signature, (const BodyShape*, int, std::uint8_t*), so a pointer-to-member parameter covers them without a template or a lambda per caller. A std::function or a switch on a format enum would also work, but each adds more for no gain.

The null-buffer checks and the true return stay in the Rig2 methods, so an early false for a null output buffer behaves as before. The clamp stays in one place, which still covers negative counts and counts above kMaxPeople. Nothing outside this file needs to change unless View's pass signatures change later, and then the calls to the helper would stop compiling, which is what I want. Existing rendering tests should already pin this down: byte-identical BGRA and YUY2 output for the same snapshot, plus a false return for a null buffer.